The theme helper tests share a test server with the app. A request the app started during one test can still be in flight when that test's teardown runs, and its reply then lands in the next test. That makes results order-dependent and flaky. Each test should finish with its own server traffic before cleanup.

Right now the ThemeHelperTest TearDown removes the log sink, resets KXThemeHelper's run state and clears the "KeyLastUsingTheme" preference. Nothing waits for requests the app has already sent to `server`. If a reply comes back after teardown, its handler runs in the following test. There it can write log lines, change theme state or set the preference that the previous test just cleared. The fix is to wait until the app's requests to this server are done, as the first step of TearDown, by calling the shared helper `TestSupport::waitForRequestsDone` from "support/ServerReplies.h".

I prefer this to a fixed settle delay, like the one the account tests use. A timed wait guesses at latency, while waiting on the server finishes exactly when its requests are done. The wait has to come before the sink is removed and the state is reset, so that any late completion is still logged and cleaned up in this test. The same line is going into the other server-backed fixtures. A regression test would start a request, end the test early, and check that the next test sees neither a stray log line nor the preference.